The command-file fuzz harness and the section test still store a clan team of 0 and expect it to read as "no clan team". That out-of-range value is not one of the sides a clan team is meant to be stored as. Both should cover only the real sides, 1, 2 and 5. The stored clan team should also stop being readable through the player utility's public interface, since only tests read it.

Today the harness takes the bot team from cinTeams using data[0] % 3. It takes the clan team from a separate four-entry table, cinClanTeams, using (data[0] / 3) % 4. The fourth entry, 0, is stored through fvoSetClanTeam, and the harness expects it to behave as -1. That leans on an odd path where any stored value other than 1, 2 or 5 reads as no clan team. The command-file test has a matching case, cinNoClanTeam. I want the harness to draw the clan team from cinTeams with (data[0] / 3) % 3, the same way it draws the bot team. Then it stores and expects the same value, and cinClanTeams and the 0-to-minus-one mapping go away. I also drop the cinNoClanTeam case and update the comment above cinTeams so it says both teams use that table.

finStoredClanTeam is a public getter that only tests call, so I move it out of the public interface. Instead I give the class a friend, tstPlayerUtilAccess, in tests/support. This mirrors the existing bot_manager_access helper, which the command-file test already uses through tstBotAccess. Every test that reads the stored clan team switches to the helper: the team-rules tests and the command-file test that asks for the sides. The tests still need to pin down that each section runs for exactly its bot and clan team across 1, 2 and 5. They also need to check that detection and enforcement leave the expected value stored.